The backend transaction test walks every road a user's change can take: edits, data definition, failures. It checks that nothing reaches another session before the user commits, and that a rollback undoes the work. Emptying a table is one of those roads, and the test does not cover it yet. On PostgreSQL, truncating a table stays in the user's transaction. On MariaDB, it commits at once. Both behaviours should be pinned down like the other roads.

Each road in roadsOfTheUsersWork carries a path, whether it leaves work, whether it ends the transaction, and an action. I'll add a truncate road that calls truncateElement through VornElementActionsClient on the root for workTable. It leaves work on PostgreSQL and ends the transaction on MariaDB. On MariaDB the emptied table is committed at once. Later roads would then find the table empty, so I'll put this road last in the list, with a comment saying why.

The complication is the observer check in WorkInTheScriptsOwnTransactionWaitsForTheUser. After the action, it reads observedRows() from another session to confirm nothing is committed yet. PostgreSQL's TRUNCATE locks the table until the transaction ends, so that read would block instead of returning the old count. Rather than special-casing the path name, I'll add a field to Road, locksOutReaders, defaulting to false so the existing brace initialisers stay valid. The truncate road sets it to postgres, and the test skips only the pre-rollback observation when it is set. The rollback and the check that observedRows() equals before afterwards stay. After the rollback the lock is released, so this still shows that the truncation was undone.

The struct comment should explain the lock, so the next reader knows why that one check is skipped. Other tests that iterate roadsOfTheUsersWork probably need a look, in case they also read from a second session during the open transaction.